The install-versus-curl benchmark works out its median, minimum and maximum on its own, with a local percentile helper and separate min/max scans. Other benchmarks probably need the same summary statistics. I want this benchmark to report peer time and ratio spread through one shared summary, so all benchmarks compute medians the same way. The reported counters and their names must stay the same.

Today BM_InstallVsCurl uses a file-local percentile function. It copies and sorts the vector, returns 0 when the vector is empty, and interpolates linearly between neighbouring ranks. It calls this at 0.5 to get the median for peer_ms and ratio. It then runs std::min_element and std::max_element separately for ratio_min and ratio_max, each guarded against an empty vector. That means several passes over the same ratios, and the empty-vector handling is spread across three places. I am switching to a shared spreadOf helper that returns a Spread with median, min and max, presumably defined elsewhere for reuse. I compute the ratio spread once and fill all three counters from it. For peer_ms I take only the median field.

Spread has to keep the old behaviour. Empty input must give 0 for every field, and the median must interpolate on even counts. I still need to check that spreadOf does both. If it doesn't, the counters change silently. A test should check an empty vector, a single element, and an even-length input where the median falls between two values. It should also confirm that min and max match the extremes of unsorted input. With the local percentile function gone, I need to make sure nothing else in the file still calls it.